Importing a channel list from TSV or CSV is slower than it needs to be, and the round-trip test over random grids takes too long. Import should do less repeated setup per record without changing which channels or findings come out.

Today ReadChannelTsv builds a fresh ChannelRules inside the loop for every record that has a receive frequency, and ReadChannelCsv does the same in its else branch. For a long file, that is one full construction per row, and the row state is thrown away straight after. Rules.Start is probably what resets the row anyway. The comment I plan to write says Start clears it, so one ChannelRules declared before the loop, next to the seen map, can be reused across records. I still need to confirm that Start really resets every field the later commits read, including after a failed Start, so that nothing leaks from one record into the next.

Both readers need the same change. In the random-grid test, ColumnItems is called per row and per column, so I build those lists once per grid and cut the seed count from 40 to 25. The round trip should still keep every field.